The picture-size test declares an anonymous struct only to hold the refused width/height cases and then reads them through member access. Other tests in the suite are moving to tuples unpacked with structured bindings. This one should match that style so the tests read alike, with the refused cases still checked exactly as they are now.

The refused table in TheSizesOfEachViewAndWhatIsRefused is an unnamed struct with width, height and a says string. The loop reads r.width, r.height and r.says, calls pictureSize for the main view, checks that the problem text contains the expected fragment, and checks that the width is 0. The same pattern, an anonymous struct for a small table of cases, is being replaced in the spectrum-slice test by a std::tuple with structured bindings. I want this file to follow that.

I can keep the brace-initialised rows as they are, because they fit a tuple of double, double and const char*. The rows include a NaN width, a negative height and cases over the pixel and memory limits. I put a short comment on the declaration naming the fields, since the tuple loses the names. The loop binds width, height and says, and its assertions stay the same, so the test should pin down the same behaviour. The file probably needs <tuple> included, or gets it through something it already includes; I should check.